The CLI tests set up a fresh stock game copy for one lone check: that a lookup such as "show BANSHEE" on a handling.dat missing its ";------- bikes" line reports which file and which marker stopped it, and what to do next. That case belongs with the test of how the CLI names the lines the game cannot load. It should live there, reuse that test's game copy, and pin the same message word for word, so the suite stays smaller without losing any coverage.

Today namesTheFileAndTheMarkerThatStoppedIt builds its own StockGame, reads handling.dat, erases the thirteen characters after the semicolon of ";------- bikes", and expects "show BANSHEE" to print the marker message on stderr. The neighbouring test, checkNamesEachLineTheGameCannotLoadAndFailsOnErrors, already owns a StockGame and a folder string. It ends by reading handling.dat back to confirm that BANSHEE 60000.0 1.6 was written. Both tests ask how the CLI tells the user where the files go wrong, so I fold the lookup case into the end of the check test and rename that test checkAndLookupsNameEachLineTheGameCannotLoad.

The check test already reads handling.dat for its final assertion, so I keep that read in a local variable. I assert the BANSHEE line from it, then erase the marker from the same string and write it back. Order matters here. The file at that point is the repaired one, with BANSHEE's value 60000.0, and not the stock copy. The marker must still be present when I erase it, and removing it must still stop the lookup before any other problem is reported. The earlier steps only touch BANSHEE's values, so the marker should probably be intact, but I should confirm the erase offset still lands on it.

The expected stderr text has to stay exactly the same. It names the file and the marker, says to put the line back or save the stock handling.dat from the window's File menu, and points to "fleetwick-cli check". I may break the string literal at different places, but the joined text must not change. The "show" call uses the shared folder variable rather than calling game.folder.str() again.